The toolbar, palette, chooser, fur-swatch, warning-sign and help tests still reach straight into the main window's public members. They touch panel pointers, the menu struct's actions, the fur input's drag hook, the help object and the program's resources as raw fields. The main window no longer exposes those fields, so this test file stops compiling and the toolbar behaviour goes unchecked. Bring the file in line with the window's accessor-based interface, so that it builds again and keeps checking exactly the same behaviour: the same tooltips, geometries, colours, undo steps, drags and help anchors.

Right now the toolbar test treats MainWindow as a bag of public fields. It dereferences w->toolbarPanel, w->pieceOptions, w->furPanel, w->blazonPanel and w->canvasPanel. It reads widget members such as t.toolbar, t.leftFrameLine and o.shapeChooser directly. It connects to w->menus.printAction and similar actions, assigns w->furInput->startDrag, calls w->help->open, and passes h->program->r as a plain member. It also calls w->redraw() and w->refreshTitle() on the window itself. The window has been reshaped so that panels are looked up by type through w->panel<T>(). Each panel hands out its widgets through accessor functions. Menu actions are found by object name, help and redraw live behind help() and session(), and the program's resources come from r(). None of the old spellings resolve any more.

The fix is a translation, not a rewrite. Each test keeps its coordinates, expected strings and step counts. Only the path to each object changes. Reaching the toolbar becomes w->panel<ToolbarPanel>().toolbar(), and the frame lines become calls rather than fields. Redraw goes through w->session().redraw(), and the title refresh goes through w->panel<TitleBar>().refreshTitle(). For the menu actions I use menuItem(*w, "printAction") and the like, because the other converted tests already look actions up by name. The names have to match the actions' object names exactly. A wrong name would probably hand back a null action or fail inside the helper, not at compile time, so I need to type each one carefully.

Two spots need more than a rename. The fur drag hook used to be a public std::function that the test assigned. FurPaletteInput now takes it through setDragStarter, and the lambda body stays the same. The slot index that the right-click records used to be read as w->furPanel->FurSlotIndex. It now belongs to the FurMenu panel and is read as w->panel<FurMenu>().FurSlotIndex(). The assertions that it becomes 2 after the right press, and 1 after the double click on swatch 1, are the real check here. So I have to make sure I read it from the object that actually records it, not from a stale copy.

The help hook keeps its shape. openUrl is still a public member, only now reached through w->help() instead of w->help->. That covers open, repeatLast and install the same way.

The shape and size constants, kShapeAnglais, kShapeEspagnol, kSizeFillet and the rest, were probably coming in through headers that the old window pulled in transitively. With the window slimmed down they may not arrive any more. So I include model/piece_types.h directly rather than rely on whatever happens to be included. The other converted test files are a good guide for the exact accessor names, for example PieceOptions::secondOrderCaption() and TincturePalettePanel. I still need to check that FurPalettePanel::userFurSwatches() returns a reference. The test binds auto& to it and later expects swatches[2] to hide after a redraw, so a copy of the array would still be fine as long as it holds pointers to the same widgets. Either way, it needs a look.

What the tests pin down stays unchanged. The toolbar names and frames buttons from x 13 and 15, with the frame positions and sunken or raised colours. The release band and the return of focus to the canvas. Partition presses always take an undo step and mark the title with '*'. The chooser cells sit at their exact edges. The fur palette and swatch drags carry their Tag values, and the user-fur menu texts read "Modifier motif.fmp" and "Supprimer motif.fmp". The help anchors and Ctrl+A repeat, and the help page is reinstalled over an old one. If the file compiles and every assertion still passes, the refactor has left toolbar behaviour intact, which is the whole point of converting rather than deleting these checks.